The set-up screen lets a user check an OpenDART key as many times as they like. Each check sends a well-formed key, and the service may refuse it. After enough refused checks, the OpenDART key the vault holds and a key accepted earlier in the run can appear in plain text in a later log line or activity entry that repeats them. Whatever the vault holds, and any key the service has accepted, should stay masked as "[비공개]" in logs and activity however many refused keys are tried. Refused attempts must not displace them.

As I understand the masking layer, each key that passes through `test_dart` is remembered so that a later echo of it is masked. That memory is bounded by `MAX_REMEMBERED_SECRETS`, so the oldest entries drop out first. A burst of refused keys then pushes out the accepted key, and probably the vault's stored `dart_key` too if it lives in the same list. After that, a warning or an activity body that quotes them shows them as written. Refused keys are only candidates. A typo still needs to be masked for a while, since the user typed something key-shaped, but it should not compete with keys the service confirmed or keys the vault holds.

I plan to keep refused keys in their own bounded list, with their own limit. The vault's contents should stay remembered for as long as the vault is in use, not in the shared list. An accepted key still goes into the confirmed list. Raising the single limit would only move the point at which a user can push keys out. Masking every 40-character string would catch hashes and identifiers the program writes itself. The bridge's `test_dart` has to tell the masking code whether the service accepted the key before it stores it. Whatever loads or updates the vault needs to register its values there. Both call sites still need a look.

The bridge test should finish set-up, store a 40-character key through `vault().update`, and check an accepted key. It should then send one more refused key than the confirmed and unconfirmed limits together hold, each distinct and well-formed. Finally it writes `APP_KEY`, `APP_SECRET`, the stored key and the accepted key into both `log::warning` and `log_activity`. Neither output may contain any of them, and both must contain "키 [비공개] · [비공개] · [비공개] · [비공개]".